Several test files each set up their hostile files in their own way. Some run shell commands through QProcess, some call mkfifo or QFile directly, and some keep private copies of small read and write helpers. The tests should share one way of preparing files and folders from shell commands so that setups stay short and consistent.

In this test the tubes case makes its two FIFOs by calling QProcess::execute("mkfifo", {...}) directly and comparing the exit code to 0. Other tests do the same thing in different ways. The startup test has a private static shell() helper. The scores test runs "sh -c" by hand and keeps its own lire/ecrire copies. The options test has a preparer() that builds FIFOs, links and read-only files through the Qt and POSIX APIs. I want one shared header holding shell(), lire() and ecrire(), and each test should include it.

I am choosing a shell command over more C++ helpers like preparer() because a command line such as "mkfifo libverlo_son.so tube.wav" states the setup exactly as a player or the system would leave the files, and it stays readable in data rows. Here the call only moves to QVERIFY(shell(...)). It still runs in the current folder, so the module and sound names it creates should not change. The test's blocking checks with their 3000 limit stay as they are. The other tests need matching edits: the startup test drops its helper, and the options test makes the temporary folder current before it runs its shell setups.